All source headers sit in one flat directory and are included by bare name, so it is hard to tell which area a header belongs to. Group them into subdirectories by area (hid, keyboard, link, slot, settings, texts, secrets), with includes that show where each header lives.

Right now this file pulls in HidController.h, KeyCodeTable.h, LinkView.h, Pause.h, SlotSource.h, SlotWriter.h, StatusTexts.h, UserNotices.h and WriteOutcome.h by bare name, which only works because everything shares one include path. I am moving the headers into folders: hid for the controller and devices, with platform code under hid/linux and hid/windows; keyboard for key codes, capture and scan codes; link for LinkView, SlotSource, UserNotices, WriteOutcome and device recognition; slot for Pause, SlotWriter and slot codes; texts for StatusTexts. Every include then carries its directory prefix rather than depending on extra include paths per folder, which would keep names ambiguous.

This is a mechanical rewrite of include lines across many sources, headers and tests. Test helpers such as FakeHidBus.h, FakePause.h and RecordingWindow.h, and a few others like CtlOutput.h, keep their bare names. The build configuration probably needs its include root set to the new source base, and the files themselves moved. The test is simply that everything, including the tests, still compiles and passes.